The benchmark's scoring setup disagrees with the tool's own defaults for the elution-model score. The tool leaves that score off by default, but the benchmark leaves it unchanged and so may score with it. The benchmark should match the tool's default so its numbers stay comparable to what users actually run.

The benchmark takes the workflow section defaults for "TargetedDataExtraction:Scoring". It then sets a fixed list of score switches to "false": MS1 correlation, MS1 fullscan, UIS scores and ion-mobility scores. The existing comment says these are switched off because this benchmark has always measured them that way, and the tool turns the MS1 and UIS scores on together with their extraction. "Scores:use_elution_model_score" is not in that list, so it keeps whatever the section default is. The comment says nothing about the tool's use_elution_model_score flag. If the section default has it on, the benchmark computes an extra score that normal tool runs skip. That skews the timings.

The simplest fix is to add the key to the same loop, not to write a separate setValue call, so every forced-off score stays in one place. I'll extend the comment to say why this score is off, since the reason differs from the others. It's worth checking that the key name exactly matches the scoring parameter, so setValue doesn't silently add a new key.